In the TV capture dialog, the channel list's two columns are not right-aligned, so the channel numbers and the values next to them look ragged and are hard to scan. Both columns should be right-aligned every time the list is filled: when the dialog opens, when the source changes and a tuner rescans, and when the user asks for a TV scan.

The channel list, m_channels, is a QTreeWidget. It gets filled in three places. Initialise fills it inside a try block that reports ado::Error through the prompt. OnSourceChange calls m_preview->ScanChannels when a tuner is present. OnScanTv clears the list and rescans. None of these set text alignment, so rows take Qt's default left alignment. Because the items are created inside ScanChannels and the loading code, the simplest fix is a small file-local helper. It walks topLevelItemCount and sets Qt::AlignRight | Qt::AlignVCenter on columns 0 and 1. I call it after each fill instead of changing every place that creates items, and one helper keeps all three paths consistent.

In Initialise I call it after the try/catch, so rows loaded before an error still get aligned, and before the search for m_strSelectChannel, which compares text only and is unaffected. In OnSourceChange I call it unconditionally; with no tuner present it just re-applies alignment to whatever rows exist. An empty list is a no-op. A test should check that after each path every top-level item has right-aligned text in both columns.